Exact-duplicate scans emit each group as soon as its hash set is known, and each group's photos are analysed one group at a time. A group usually holds only two or three photos, so most of the worker pool sits idle. Analyse groups in parallel to speed this up. The page must still get the same groups, in the same order, interleaved with progress just as it is now.

Today hash_exact_groups wraps the sink in a callback that calls emit_group for every set of identical files. The analysis of that set runs right there, on the scan thread, before hashing continues. The similar-images path has the same shape. The emission header gives a GroupEmitter that starts analyses on the data-parallel pool, keeps up to default_photos_ahead photos in flight, and finishes groups in order on the caller's thread. So here I push each set into it instead of emitting at once, and flush at the end.

The catch is progress. If groups sit queued while progress keeps going out, the page would see progress that has run ahead of groups handed over earlier. So I wrap the progress callback to flush the emitter before passing each call on. That keeps the interleaving as it was, at the cost of waiting on outstanding analyses at every progress tick. Cancellation is the emitter's job, since it checks the flag before each emit. A test should check that groups and progress events arrive in the same order as with direct emission.